Two test sources each keep their own private copy of the helper that runs the encoder over a band with a capacity that never truncates the output, optionally through the reference coder. The copies already differ in small ways. There should be one shared definition that both tests use, so they cannot drift further apart.

Today one test file has an anonymous-namespace `completeStream` that takes `Bytes` and defaults `plain` to false. Another file has a free function on `std::vector<uint8_t>` with no default. The two bodies nearly match. Each callocs a `_CParams` and copies the band into `src`. Each sizes `out` at `8 * band.size() + 64`, runs `Encode(p)` or `reference::Encode(p)`, trims `out` to `outLen`, and frees the record. One sets `inSize` from `band.size()` and the other from `src.size()`, which is the same value. That is the drift I want to stop.

I'll move a single definition into the reference coder's source, right after the reference namespace closes, and declare it in the reference header with the default `plain = false`. The header then needs `<cstdint>` and `<vector>`. Both test files include that header and drop their local copies. I should check that `Bytes` is an alias for `std::vector<uint8_t>`, so the test using `Bytes` still binds to the shared signature.